When the program is stopped with SIGTERM or SIGINT (from a service manager, `kill`, or Ctrl+C in a terminal), the process dies without the normal shutdown. The instrument interface is never closed, and the disk log never gets its closing entry, so a log can't show whether the program ended cleanly. Those signals should close the main window exactly as the user closing it would, and the program should then exit with code 0.

Right now `main` builds a `QtOperator` and a `FormMain` and then runs the Qt event loop. No handler is installed for SIGTERM or SIGINT, so either signal takes the default action and the process ends on the spot. Whatever the window's close path does, such as closing the interface and writing the "Interface Closed" line to the disk log, never runs. The fix should route the signal through the window's own `close()`. That keeps a single shutdown path and avoids a second copy of the cleanup. But I can't call `close()` or touch Qt from inside a signal handler, because almost none of that is async-signal-safe. I'll use the self-pipe pattern instead. The handler does a single `write` of one byte to a pipe. A `QSocketNotifier` on the read end, owned by the window, wakes the event loop; its slot drains the byte and calls `window.close()`. I set `SA_RESTART` so blocking calls that get interrupted resume instead of failing with EINTR. If `pipe()` fails, I skip installing the handlers and the program keeps today's behaviour.

This is called right after the form is built, so the notifier has a parent that lives for the whole event loop. The test should start the real binary on the offscreen platform against a debug-mode install with `--program-dir`. It waits a few seconds, checks the process is still running, sends `terminate()`, and then expects a normal exit, exit code 0, and a velcarn.OUT that contains "Demonstration Interface Closed".